Several source files each define their own private helper to narrow an int into a short, and they do not behave the same. The one used for rest and note positioning simply casts, so out-of-range values wrap. The ones in the note-mark and slur/tuplet code clamp to the short range. The name "ToShort" hides that difference. The same goes for the staff-kind lookup, which exists as local copies and as a kvpitch function. I want one shared set of helpers whose names say whether a value clamps or truncates. Every position calculation must keep exactly the numbers it produces today.

In the message-positioning code for rests and note placement, `ToShort` is a bare `static_cast<short>`. Any result of `MulDiv(start, CKVMeas::SCALE, meas->m_nLength)`, `x - space`, or the rounded rest heights that falls outside the short range wraps around. In the note-mark file and in the slur and tuplet file, `ToShort` clamps with `std::clamp(value, -32768, 32767)`. The two functions share a name but have different behaviour, so anyone reading `m_nPosY = ToShort(...)` cannot tell which one applies without finding the local definition. That makes it easy to copy a call from one file into another and quietly change the result.

I want to delete every local copy and use two shared helpers whose names state what they do: one clamps, one truncates. The important point is to keep each call site's current behaviour. Everything in this file moves to the truncating helper, including `UpdatePos`, the `UpdateRestPosY` branches, `m_nLayout1`, the drum-rest placement, and the whole-line rounding outside the staff. The note-mark, slur, tuplet and chord control-point code moves to the clamping helper. I considered making everything clamp, since it looks like the saner choice. I am rejecting that here because it would change stored positions for extreme inputs in this file, and this work should not change behaviour. If wrapping turns out to be a real bug, it deserves its own change and its own test.

The staff-kind lookup has the same kind of duplication. One file has a local `StaffKindOf(CKVMsg&)` that goes through `tickmath::MeasureOf(&msg)` and `measplace::StaffOf`. Another has a `StaffKindOf(CKVMeas&)`. This file and the note file call `kvpitch::StaffKindOf`. All the copies fall back to `CKVStaff::KIND_NORMAL` when there is no staff. I will route every caller through `measplace::StaffKindOf` and pass it a measure pointer. The message-based caller in `AddMsgToBeam` becomes `measplace::StaffKindOf(tickmath::MeasureOf(this))`, and `ProcInRect` passes `this`. The shared function must accept a null measure and return `KIND_NORMAL` in that case. `kvpitch::MeasureOf` can clearly return null, because `UpdateRestPosY` guards it with an `if`, and the result is still passed straight into the staff-kind check further down. I still need to check whether `kvpitch::StaffKindOf` has other callers before deciding whether to keep it.

The `using measplace::DocOf;` declarations are also going. `AddMsgToBeam` still calls `DocOf(*this)` unqualified, so the function has to stay reachable from there some other way, probably through a declaration in a shared header. I will confirm that each file still compiles and resolves the same `DocOf` rather than a different overload.

The edge cases all concern values at or beyond the short limits. For example, `MulDiv` may return a large value for a very short measure length, and slur offsets computed from `dx + 16` can approach the bound. Truncation and clamping give identical results inside the range, so ordinary scores will not show any difference. That is exactly why a test has to target the boundaries.

A test should check that the truncating helper maps 32768 to -32768 and the clamping helper maps it to 32767, and do the same at the negative end. It should also drive `UpdatePos` and `UpdateRestPosY` with inputs that overflow and compare the stored `m_nPosX`/`m_nPosY` against the old wrapping results. A slur or tuplet position that overflows should still be pinned at the limit. For staff kind, the test should cover a null measure, a measure without a staff, and one-line and second drum staves, so that the shared lookup matches what each removed copy returned.